Seeking behaves differently across stream kinds. The file-system stream passes a negative target, such as seeking to -5 from the beginning, straight to the file instead of stopping at the start as the memory and file streams do. Every stream should clamp the same way.

Today TFileSystemStream::Seek works out a base from the origin and adds the offset. On overflow it saturates to INT64_MAX or 0, then calls SetPosition with the result. Unlike TMemoryStream and TFileStream, it never clamps a negative sum to 0. How TFile::SetPosition handles a negative position still needs a look. The three copies of this arithmetic have already drifted apart, and that drift is the cause.

I would rather share one inline helper in the stream header than patch in another max. Every Seek then goes through the same saturating, non-negative rule. TFileStream passes Size() only for soEnd, so it keeps avoiding that call otherwise. Here I pass file->Size() directly, which is probably cheap. Tests should check that a negative offset from soBeginning lands at 0, that INT64_MAX from soCurrent saturates, and that INT64_MIN from soEnd gives 0, for each stream kind.